When a question box (quit, quick load, back to title, reset) opens over the movie screen, the movie keeps playing and its frames get drawn over the box. The backdrop behind the box is a stale, darkened picture instead of the frame the movie was on. While the box is up, the movie should stand still with its current frame as the backdrop. When the box closes, the movie should carry on from that point.

Today CMsgMode::Run knows nothing about a movie. Enter builds the backdrop by TintCopy32 of the frozen picture at half brightness. After the answer, Run calls RedrawAll if the result is not -1. A movie on the movie screen runs in its player's own thread, so it keeps drawing its rectangle over the box, and the backdrop at the movie's place is whatever the screen copy held. I will give Run an optional CMovieMode pointer, defaulting to null so existing callers are untouched. A helper called from Enter pauses the player only if it is running. Pause waits for the player thread to leave its pass, so no frame can land on the box afterwards. The helper then copies the movie's current surface into m_SecondaryDIB at the player's rect, in place of the tint.

On exit, if the movie was paused, I ask the movie mode to redraw the full area (unless the result is -1), resume the player, and clear the pause flag and pointer. I do not call RedrawAll, because the movie draws its own rectangle once it resumes. There are edge cases. If Pause fails, or no movie is running, the old tinted path stays. If the panel fails to load, the player must still be resumed. The callers on the movie screen need to pass their movie mode. A test should check that no frames reach the box while it is open, that the backdrop equals the paused frame, and that playback resumes from the same frame for every answer, including -1.